The expected-output row named "both" in the OBJ writer test puts its whole byte string on one line, which runs past the project's line-length limit and hurts readability and style checks. The line should fit the limit, and the test's meaning must stay exactly the same.

The "both" row builds a model with lines, polygons, texture coordinates and normals. It expects one long QByteArray literal: an "l" line that uses texture indices only, then three "f" lines with full v/t/n triples. Nothing about the expected content is wrong. The line is simply too long, and the same tidy-up is probably going through the other test sources. A formatter won't usually split a string literal by itself, so I'll do it by hand. I'll use adjacent string literals, which the compiler joins into one. That keeps the bytes identical without a raw string or any runtime concatenation.

I'll break right after the "\n" that ends the first face line. That way each source line holds whole OBJ records. The trailing space before that "\n" is significant and has to stay on the first piece, and no space may slip in at the join. The row's other arguments, the model and n + t, stay as they are. The test needs no new assertion. It should still pass unchanged, and that shows the joined literal is byte-for-byte the string it was before.